The order window's client search has a "Novo(a) Cliente" button that does nothing, because the client registry window is not created at startup and is not connected to anything. Users need that button to open the client registry. Any client added there should then show up in the search's list, so they can pick the new client without restarting or reopening anything.

At the moment the window list in firstWindows() has the frmClientes entry commented out, with only a TfrmClientes label in front of it. So frmClientes is never created, and TfrmBuscaCliente::btNovoClick is an empty placeholder. The registry form now exists and has a clientesChanged signal. I can turn on its window entry, keeping the existing clientesRequested hook, and include its header. In wireWindows() I connect the two forms: the search's new novoClienteRequested signal shows frmClientes, and clientesChanged makes the search reload its list. I wrap these connections in a guard that checks both windows exist, as the skin wiring above does. Only after that do I call offerNovoCliente() to enable the button, so it is never live when nothing will answer it.

For the reload, the search now reads its clients in its show event rather than in its constructor. That means a hidden search does not need to reload and can wait until it is shown again. So I reload only when frmBuscaCliente->isVisible(). This avoids extra queries, since the registry emits clientesChanged on every New, even when nothing was saved. Tests should check that a client saved in the registry appears in the search's grid the next time the search is shown, and that the button opens the registry.